The headless player's tests do not cover three behaviours that operators rely on. First, `--osc-port` and `--crep-port` on the command line should decide where OSC and CREP commands are taken, winning over the environment, and a missing or out-of-range port should be refused as a usage error. Second, when no PipeWire daemon answers, the player should say so on its terminal and still play the show. Third, when the process has too few file descriptors left for a movie, that movie should be refused with a warning while the show plays on and exits cleanly.

The fixture's `start` builds the child's argv with `BW_BEAMWRIGHT_BINARY` as the first element, followed by the arguments. That is enough for the port and PipeWire cases, but not for the descriptor case. I want the player to run under a lowered `RLIMIT_NOFILE`. Lowering the limit in the test process would also constrain the test runner, and it would have to be undone afterwards. It is simpler to run the player through `prlimit`. So `start` gets an optional `prefix`, a program plus its options, that goes in front of the binary. It defaults to empty, so every existing call keeps working unchanged. This assumes `prlimit` and `oscsend` are installed wherever the suite runs.

For the ports, the fixture already has `oscPort_` and `crepPort_`, probably handed to the player through its environment. The test has to pick two more ports that differ from those and from each other, and that are not zero, so loops around `freePort()` guard all of that. The options go on both sides of `--headless SHOW`, because the parser should take them wherever they stand. The test waits for a "remote osc N crep M" line and then drives the player through both ports: `/go` over `oscsend` and "cue 3.5" over CREP. If the command line did not win, the player would not be listening on those ports and the cue lines would never appear. It then checks three refusals for exit status 64: `--osc-port` as the last argument with no value, port 0, and `--crep-port 65536`.

For PipeWire, I set `PIPEWIRE_REMOTE` to a name no daemon listens on just before `start`. I unset it right after, since the child inherits the environment when it is spawned. The test expects a line starting with "pipewire unreachable " that contains ": outputs are not published until a daemon answers". After that line, the show must still load three cues and two outputs and take a go. This only pins down the terminal side; the window's status label is covered by its own test.

The descriptor case is the delicate one. I first start the player on a show whose single output shows `black://`. After "load done", I count the entries in `/proc/<pid>/fd`, which is the player's own baseline, and then quit. The real run uses a limit of that baseline plus 16. The intent is that this leaves less than a movie needs plus whatever reserve the player keeps back. I still need to check the player's reserve and per-movie estimate to make sure 16 really falls short. Otherwise the movie would play, and the test would wait for a warning that never comes. The baseline can also drift a little between runs, so the margin should not sit right on the edge.

In that run, the test expects "warning cannot play <path>" containing "too few file descriptors left". Going to cue 1 must still report "Movie", and cue 2 must report "Black". Frames must still arrive on "Stage", so the output stays published even though a movie was refused. Quit must end with exit status 0, which rules out a crash or a fatal exit caused by the shortage.

Beyond the test, the entry point has to parse both port options, print the chosen ports on the headless terminal, and report an unreachable daemon. The movie loader has to check its descriptor headroom before opening a movie, and warn instead of failing.